Collapsing a person whose whole line of descendants is expanded is slow. It also needs to leave the tree in a sane state. The rows above the collapsed person should stay expanded, the current row should stay where it is, and the person's children should be dropped. When he is expanded again, the descendants that were open before should come back collapsed, not expanded.

Right now DeleteChildren clears UnloadedChildren, then does takeChildren and qDeleteAll on whatever is underneath. With a deep expanded subtree, that removal makes the view do its per-row bookkeeping for every shown descendant, which is probably where the time goes. The stale expanded state below the item is also never cleared on purpose. My plan is to return early when there are no children. Otherwise I collapse every expanded descendant first, and I call scheduleDelayedItemsLayout beforehand so each collapse only flips the state instead of searching the shown rows. I also collapse the expanded ancestors while the children are taken, then expand them again afterwards. All of this happens under TBuildingGuard so the expand and collapse handlers do not reload anything.

A recursive walk could overflow on long lines, so I use an explicit stack. I collect the ancestors after collapsing the descendants and before taking the children, and restore only the ones that were expanded. The test in this file adds a grandson under Child1 and checks several things: the father is left with zero children, the current item is unchanged, Section, Grandfather and the root stay expanded, and on re-expand there are three children with Child1 collapsed and empty. I also want a timed "collapse" row in the benchmark runner to measure F5.